The startup window tests each define their own copies of the log directory, log file path, today's date, the new-record line and the record-building helper. These fixtures should be shared with other tests rather than duplicated. The window interface's log-text setter should also take its text by value, so callers can hand over the built log without an extra copy.

Right now this test file hardcodes dir, path, today and newRec as file-local strings and defines its own rec helper, which formats a quoted date, a fixed "06:00:00" time and a count, ending in CRLF. Other tests that build the same log contents probably need these same values, and keeping separate copies invites drift. I will move them into a shared testing header. This file then pulls in newRec, rec and today with using declarations. It keeps its short local names dir and path as const references to testing::logDirectory and testing::logFile, so the existing test bodies stay untouched. I need to check that the shared values match the old literals exactly, or the expected journals will differ.

Separately, setLogText changes from a const reference to a by-value std::string. FrmMain moves the text into view_.setText, so its header and source change together, and the fake window here must match the new signature. The fake moves the argument into its text member. The tests should still check that the captured text equals the expected log.